The Watch page's map is now read during the same poll cycles as the request fields. On the TCP station, though, every response still goes into the data grid. A map block's read or a Watch write overwrites the grid and offers it for editing. Such answers should go to the Watch page instead.

In ClientSocket1Read, once a whole frame is in, the code always does the same things. It logs the frame, fills StringGrid1 through show_tcp_response, records the answer code with answerShown, and calls offerGrid(false). It does this whatever the request was. Now that the base window can send a map block's read or a Watch write, the grid would show data it never asked for. The base class tells me whose answer is awaited through answerForGrid(), which is false while Sent::Block or Sent::WatchWrite is in flight. The serial station branches on that same check, so I branch the same way here.

When the answer is not for the grid, I hand it to watchAnswered(). That function expects the unit byte and what follows, with no TCP header. So I cut off the first six bytes, which are the transaction, protocol and length fields. I guard against a frame of six bytes or fewer by passing an empty span. Logging, traffic counting and ended = true stay common to both paths. A test should check that a block read leaves the grid untouched and reaches the Watch page.